Collision queries against the compact query tree spend too long on triangles that cannot matter. Once a subtree survives the bounds test, every face it holds goes through the full box-against-triangle test, even faces that lie clearly outside the box's reach. The compact tree should cheaply skip such faces. It must still report exactly the contacts the stored tree reports, including faces that only touch within the usual tolerance. The query tree exists to make collision faster without changing its results, so this matters.

Today `collideEntity` walks the tree. For a node whose plane is within `box.radius` of the box centre, it hands each face to `findFace`, and the callback runs `contactListed` and then `boxTouchesFace`. The only pruning the compact tree does is `boxMayTouch` on subtree bounds against the `reach` from `axisBoxOf`. Inside a surviving leaf, a face far off on some axis still pays for the exact test. `StoredTree` answers every "may" question with true, so it is the reference result.

I want a per-face test on the tree, `boxMayTouchFace`, that compares a triangle's axis extent with `reach`. `StoredTree` keeps returning true. `CompactTree` rejects a face when the min of its three corners on some axis is above `reach.high`, or the max is below `reach.low`. I put this test first in the callback because it is cheaper than `boxTouchesFace`. The catch is tolerance. The current comment on `axisBoxOf` says the tree's bounds are widened for the tolerances, and `reach` itself is the box's exact extent. Face corners are raw coordinates with no widening. Comparing them with an unwidened `reach` could drop a face that `boxTouchesFace` would accept within its tolerance, and then the compact tree would disagree with the stored one.

So I widen `reach` itself in `axisBoxOf`, by `kQueryBoundsWidening` times the largest of 1 and the magnitudes of the box's low and high coordinate, matching how the tree bounds scale. That keeps the scaling relative for large coordinates and absolute near the origin. Widening `reach` instead of each triangle keeps the per-face test to a few comparisons. `boxMayTouch` now compares a widened reach with widened bounds. That double slack only prunes less, so it stays conservative, and I update the comment to say the box's reach is widened too. I should check that `reach` is in scope in the callback, and whether other users of `axisBoxOf` are fine with the wider box; they probably are, since it is only used for pruning.

A test should check that the compact and stored trees return identical contact lists. It should include a face just outside the box's exact extent but within tolerance, and far-from-origin coordinates where the relative widening matters. It should also check that clearly distant faces in a visited leaf are never listed.